The report PDF tests carry their own private helper for loading a generated PDF back and reading its page text and the position of a string on a page. The PDF kit tests now need the same reading, for example to check where a column title lands. I want one shared way to read PDFs back, so both suites extract text the same way and the logic is not kept twice.

Today this file defines a local `Pdf` struct. It owns a `QBuffer` and a `QPdfDocument` through `unique_ptr`, so the buffer outlives the document that reads from it. It keeps each page's text with U+00A0 replaced by a plain space. Its `box(page, s)` finds the first occurrence of `s` in a page and returns the bounding rectangle of that selection, or an empty rect when the string is absent. `load` builds one of these from bytes. The kit test's new `naturalWidths` case has to measure where "QTD" starts on a page. Copying this struct into that test would leave two readers that can drift apart, for instance in the no-break-space handling.

So I am moving the reader into a shared test header. Here I alias `Pdf` to the shared `LoadedPdf` and have `load` forward to `loadPdf`, so the call sites in this file stay the same. The kit test reaches the box through `pages[0].box(...)`, which suggests the shared type may be shaped differently from the old struct. I still need to check that every use here, such as `pages`, `all()` and `box(page, s)`, still compiles and behaves the same. The shared version must also keep the buffer's lifetime, the space normalisation and the empty rect for a missing string. Both test targets need the helper's include path and sources. The existing report tests passing unchanged is what proves the move.